The HTTP client only bounds silence. A server that keeps trickling data, or never finishes, can hold the caller for as long as it likes, and a server that sends without stopping can make the client buffer an unbounded body. Each request attempt needs an overall time limit. A body beyond a size bound should fail as out-of-memory, keep nothing and not be retried. Tests should cover both.

Right now an attempt sets the resolve-plus-connect time-out and passes the send and receive time-outs to the transfer, where stalls are detected. Nothing ends a transfer that keeps making progress, and nothing caps the body. onBody grows its buffer from 10240 bytes, doubling whenever the next piece would not fit, until allocation actually fails. I'll give the client a per-attempt limit, m_attemptLimitMs. When it is 0 it defaults to the sum of the resolve, connect, send and receive time-outs, so existing callers get a bound without any new setting. It is handed to curl as CURLOPT_TIMEOUT_MS, which is simpler than building my own clock into the callbacks. For size, m_maxResponseBytes defaults to 256 MiB. onBody refuses any piece that would push the body past it, marks outOfMemory and returns 0, so an oversized answer is reported the same way as a real allocation failure. The subtraction is clamped with std::min so it cannot underflow.

I'm also recording whether the transfer finished cleanly, so callers can tell when a body was cut short. Download paths in the transport probably need that, and the raw TLS path wants a similar overall deadline; I'll check those alongside this. In the HTTP client tests, one test sends a body beyond a 20000-byte bound. It should fail with kErrorNotEnoughMemory after a single attempt. The other uses a silent server with a 60-second receive time-out but a 200 ms attempt limit. It should fail with kWinHttpTimeout after kMaxAttempts attempts, well under 20 seconds.